The core is about to get a second status socket per process, named dvrcore-<pid>-final.sock, which answers only once the core has stopped. The status tool, which finds cores by listing dvrcore-*.sock in their working directory, would then also pick up that final socket. Listings and lookups should only see the live socket and leave the final one alone.

Right now SocketsIn keeps any entry that starts with "dvrcore-", is longer than 13 characters and ends in ".sock". A name like dvrcore-1234-final.sock passes all three tests. That socket gives no answer until the core has stopped, so the tool would list it as a second core or hang waiting on it. To avoid that, I require that what lies between the prefix and the suffix is a plain number. The size check already ensures the substring from position 8 with length size minus 13 is not empty. I use IsNumber on it, which is probably already used here for /proc entries; I still need to check that it rejects an empty string and non-digits.

SocketOfPid also builds the path by hand. The shared StatusSocketPath helper now does that, so I call it with final set to false. That keeps the tool and the parent session on a single naming rule, and the result is the same path as before. A test should create both dvrcore-<pid>.sock and dvrcore-<pid>-final.sock in a directory and check that only the first is listed.